On the versus screen, each player's label ("P1" to "P4", or "CP" for the computer) is drawn over a team's portrait background. Nothing checks that these labels can actually be read on every team's background, and the legibility tests only look at generated labels on their own plates and at the score read-out. The player labels should be alpha-blended over the portrait. Their letters should stand out clearly from the red, orange, purple and green backgrounds alike. If a colour, texture or blend setting changes, the tests should catch a label that has become hard to read.

The legibility test file now has two checks. One compares each generated label's text with its own plate. The other checks the score read-out in the corner at one to four views. The versus screen's player labels are a different case. The label generator now emits transparent 256-by-256 textures named portrait_p1 to portrait_p4 and portrait_cp. Each one carries a single line of text set in the bottom-left part of the column, below the boid. These textures have a clear back, so comparing them with their own plate means nothing. What the player sees is the label material's picture, tinted by its diffuse colour and blended by alpha over whatever team portrait background lies beneath.

The question to answer is therefore whether the letters read on each team's background. I will reproduce the blend instead of trusting the texture alone. For each slot (p1, p2, p3, p4, ai) I load the slot's portrait_bg material from materials/characters. I assert that BLEND_MODE is 1, meaning alpha-blended, and that TEXTURE_MAP 0 names the matching portrait texture. I read the DIFFUSE_COLOR tint. Then, for each of red, orange, purple and green, I read that team's portrait_bg material and use its diffuse colour as the background.

I need to know which pixels are letters. I could threshold the texture's own alpha, but that ties the test to the exact thing under test. If the alpha were wrong, the test would measure the wrong pixels. Instead I rasterize the font myself through RasterizeFont at size 64, covering characters 32 to 126. I copy the label's entry from Labels(), change its style to white ink on an opaque black back, and build a coverage mask with BuildLabelTexture. Pixels where the mask's red channel is 192 or more count as letters. The mask must be the same size as the shipped texture, and I assert that, so a layout drift fails loudly instead of misaligning. I also require more than 100 letter pixels, so an empty label cannot pass by averaging nothing.

For each letter pixel I compute what is drawn: the texel times the tint, weighted by alpha, plus the background times one minus alpha. Background values are scaled to 0 to 255. I average those values into an ink colour. The plate is the bare background colour. Both go into the existing ContrastRatio helper, which must return at least 4.5, the same bar the existing label test uses. The failure message names the texture and the team, so a single bad pairing is easy to find.

There are a few edge cases. Pixels on the glyph's anti-aliased edge are excluded by the 192 threshold, so soft edges do not drag the mean toward the background. The loop bound i + 3 < size keeps all four channel reads inside the buffer. Using all four team backgrounds against every slot matters because any player slot can end up on any team.

This test needs std::array for the colours and std::find_if to locate the label, so algorithm and array join the includes. The header comment gains a mention of the versus screen labels. The materials and generated textures belong to other parts of the change. Whether the e2e versus-frame check agrees with the colour this blend predicts still needs a look.